A tab inside a diagnostic message does not look the same as the same tab in the excerpt of its line. The excerpt shows a tab as a blank, the way the author's editor shows it between fields. The message line probably goes through the per-byte rendering, which turns the tab into an escape. The comment on that function even claims it returns nothing for a tab, which the code does not do. A message and the excerpt under it should show every byte alike. The rule for every byte value, in messages, excerpts and paths, should be pinned down by a test.

Today `shown_byte` keeps printable ASCII as it is. Every other byte below 0x80 goes to `escaped_byte`, and the high bytes go through the Windows-1252 decoding, with the code page's holes escaped. A tab is below 0x80 and not printable, so it comes back as an escape. The comment says the function returns an empty string for a tab and leaves the blank to the caller. That is not what the code does. Only `render_excerpt` knows about tabs: its loop has a branch that appends a space, advances the column by one and steps past the byte. Any other caller of `shown_byte`, most likely the rendering of the message line, gets the escape instead. So one tab shows as a blank in the excerpt and as an escape in the message above it.

The cause is that the tab rule lives in one caller and not in the function that defines how a byte looks. I could copy the tab branch into the message rendering. That would leave two places to keep in step, and a third caller would make the same mistake again. Instead I make `shown_byte` itself return a single blank for a tab and correct its comment. Then `render_excerpt` no longer needs its own branch. Its loop becomes one shape: take the piece, append it, advance the column. The index steps in the for header, since every path advanced by one anyway.

The column arithmetic has to stay right, because the caret is placed from it. The rule counts four columns for an escape, meaning a piece longer than one byte that starts with a backslash, and one column for anything else. A blank is one byte, so it counts as one column, exactly as the old branch did. Multi-byte UTF-8 letters still count as one column. Paths are a separate matter. As far as I can tell, `terminal_path` keeps printable ASCII and escapes everything else, tab included, and nothing here should change that. A lone byte of 0x80 or above is not UTF-8, so it stays escaped in a path.

The test should walk all 256 byte values except the line feed, which ends a line of the message and never appears inside a record. For each byte it puts the byte into a message, into an excerpt at the caret's field, and into the file name. It builds the expected text independently: printable ASCII as itself, a tab as a blank, other controls and DEL as \xNN, 0x80 to 0x9F from a Windows-1252 table with escapes for the holes, and 0xA0 and above as their Latin-1 code points in UTF-8. The expected path is the byte if it is printable ASCII and the escape otherwise. The expected caret stays at the same column, since the byte sits after the caret and the counting of it cannot move the caret.

I also want one check that `terminal_path` escapes a C1 control even when it arrives already UTF-8 encoded, as the two bytes C2 9B. That keeps a path from slipping a control character onto the terminal through valid UTF-8.